The drag-test fixture and the export-folder tests each create and remove their own temporary directories by hand. If setup stops partway or a test aborts, stale folders can be left behind. Both should use one shared scratch-folder setup that cleans up after itself, so the tests stay tidy and consistent.

Today MidiDragTest builds `root` from the temp directory with getNonexistentChildFile, asserts createDirectory in SetUp, and calls deleteRecursively in TearDown. The ExportFolder fixture in the ring-MIDI tests does the same thing, and its loops over occupants call TearDown() then SetUp() directly to get an empty folder for each case. Having this duplicated lifecycle in several places is fragile. The cleanup depends on TearDown running, and calling the gtest hooks by hand is odd. I'll move both fixtures onto a shared `zkui::test::ScratchFolder` that owns the directory and removes it when it is destroyed. Its `folder` is expected to be a null juce::File on failure, so SetUp asserts `root` is not juce::File(). That check replaces the createDirectory assertion.

MidiDragTest holds the scratch folder as a member declared before `root`, so `root` copies a folder that is already built. ExportFolder needs a fresh folder per loop iteration, so it holds a unique_ptr and a fresh() helper that rebuilds `root` and `privateName`. Paths derived from `root` (`elsewhere`, `old`, `victim`) have to move inside each iteration, because the root changes every time. The tests should still pin down that each case starts in an empty, existing folder.